When the process runs short of file descriptors or memory, the project walk quietly drops whatever it cannot open or list. A folder whose opendir hits the descriptor limit vanishes along with everything under it, and a file whose read fails for lack of resources is reported as unreadable. The resulting file list then depends on how many descriptors happen to be free and on the worker count. The wanted outcome has two parts. First, a true shortage fails the run loudly instead of passing for a missing file. Second, many workers that share only a single spare descriptor still produce the same complete list as a single-threaded walk.

Right now `visit` opens each directory with `::opendir` and returns early on any failure. It does the same when `fstat`, `readdir` or the per-entry `fstatat` calls fail, and `lstat_unfollowed` treats every failed `open`/`openat` the same way. `read_walked_file` turns any failed open and any `IoError` into `std::nullopt`. So EMFILE, ENFILE or ENOMEM count as "the file isn't there". Under a tight descriptor limit, or with many workers opening at once, whole subtrees drop out of the graph and nothing reports it.

I want two outcomes. A shortage of the process or the system has to be raised, not swallowed. And workers short of descriptors should wait for one to be given back instead of failing. I'll route every open through `open_held` and every close through `close_held`, or `returned_held` after `closedir`, using the helpers in common/descriptors.h. Failure paths then go through a small `stat_failed`, which calls `fail_short` when `is_shortage(err)` and otherwise returns false as before. `list` checks `is_read_shortage` after `readdir`, so a failed device is raised as well. `opendir` gets replaced by an `open_dir` that opens with the same flags through `open_held` and then calls `fdopendir`. If `fdopendir` fails, it closes the descriptor and raises.

Waiting brings a deadlock risk. If a worker holds its open directory while it waits for a second descriptor, and every other worker does the same, none can go on. Today `visit` resolves links (`keep_dir`, `take_file` through `inside_target` and `lstat_unfollowed`) while the directory is still open. So I'll split each step in two. `look_dir` and `look_file` do the `fstatat` through the open directory and collect `Found` records holding the name, the joined path and the status. Then `dir.reset()` runs, and only after that do `keep_dir` and `take_file` judge where links lead. That way a worker holds at most one descriptor at a time. Sorting the records afterwards would change nothing, because the order stays the listing order.

`lstat_unfollowed` still walks component by component and holds the parent while it opens the child, which is exactly two descriptors. Where possible I'll do the lookup in one descriptor instead: `openat2` with `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`, then `fstat`. A kernel or seccomp filter without it answers ENOSYS, EPERM, EINVAL or E2BIG. In that case I remember the fact in a relaxed atomic and fall back to the component walk. The fallback must close the held parent if `open_held` throws while it opens the child. Other openat2 errors, such as ENOENT or ELOOP from a link on the way, keep returning false as the old walk did.

For reads, `read_walked_file` gets split. An inner function does the `fstat` and identity checks and the read itself. It rethrows an `IoError` whose `code()` satisfies `is_read_shortage` and returns nothing for any other error. The outer function closes the descriptor on every path, including exceptions. This relies on `IoError` now carrying the errno, which `fail` in the files code sets. The header comments for `walk_file_records` and `read_walked_file` should describe the new throwing behaviour. The grammar loader needs the same treatment so that a dlopen failure caused by a shortage isn't read as a missing grammar.

The test should hoist the linked tree into a helper and add a file symlink to it, so that `take_file`'s link path runs too. It should then walk and read on 8 workers with a single spare descriptor, via `with_spare_descriptors(1, …)`, and require the same paths and contents as the one-thread walk. Under a sanitizer that needs descriptors of its own, the test is skipped.